Two problems in the string/value list. A version-1 list record that lacks its trailing flag loses its last whole text/value pair on load, because the count is cut too short. And setting an entry at the largest int index asks for one entry more than an int can count. The wanted outcome is that such records keep every complete pair and that such an index is refused through the debug assertion, leaving the list untouched.

In STRINGVALUEARRAY::FromString the count read from the file is capped by the fields the record holds. Today that cap subtracts the three header fields and, for version 1 and later, one more for the flag. So "1,2,0,a,1,b,2" yields only "a", although "b,2" is complete. Halving the fields after the header already drops a dangling odd field, so I can stop reserving the flag field. When the flag is present the pair count comes out the same. The flag is then read from the field after the entries, as before. An int is enough for the field count, so the long goes.

SetAt accepts any i >= 0, then calls EnsureSize(i + 1), which overflows at INT_MAX. I add i < INT_MAX to the assertion and include <climits>. Tests should pin down that a missing flag still gives two entries, that a short odd record gives one, and what the flag holds in each case. They should also check that SetAt(INT_MAX), like negative indexes, only bumps the assertion count and leaves the list unchanged.